Two ways of misusing a bound object go wrong today. First, calling a method with None as the object, for example `List.__len__(None)` on a list bound with pybind11's bind_vector, reads through a null pointer instead of raising. Second, the garbage collector can destroy the native object of a collectable class, such as Subscription, Server or ListenerRegistration, while the Python object is still reachable. Using that object then reports that it "was made without its class's `__init__`", which is wrong and misleading. Both should raise a clear TypeError. Comparisons with None should still answer NotImplemented.

This header already protects bound classes. `guardClasses` walks every registered type and installs `refuseMissing` as the operator_new. It also settles enumeration docs and keeps a runtime `__new__` for classes that have a constructor. Using an object without a native object is refused with the message "the object has no native object: it was made without its class's `__init__` and cannot be used". Two holes remain. pybind11 lets None through as the first argument of a function whose parameters are all unnamed, and converts it to a null pointer where a pointer is taken. A method bound from a member-function pointer takes its object that way, and bind_vector's `__len__` is one of them. The other hole is collectable classes: once the collector has taken the native object out, the Python object looks exactly like one made without `__init__`, so the user gets the wrong explanation.

For None I can use pybind11's own mechanism instead of wrapping every method. When a function has argument records, pybind11 checks each record's `none` flag before converting anything. So I give every method and property accessor an argument record in which the first parameter refuses None. A record can be reached from an instancemethod or a builtin whose self is pybind11's function-record capsule; anything else yields nothing and is left alone.

pybind11 matches records by position, so it is all or none. If a function has no records, I add one unnamed record per positional parameter, with only the first refusing None. Because the names stay null, keyword handling is unchanged. If a function already has records, I only clear `none` on the front one. I skip constructors, which check the object themselves, and I skip functions with no positional parameters, whose object arrives in *args. I walk the whole overload chain through `next`. Static property accessors get the class in that slot, which is never None, so treating them the same is harmless. When a refused call fails to match, it ends in pybind11's ordinary incompatible-arguments TypeError, and comparison operators fall back to NotImplemented as they do for any other foreign operand. If reading `fget` or `fset` fails, that raises error_already_set.

For ended objects I need a state that tells them apart from ones made without `__init__`. An instance pybind11 makes for `__init__` is owned. One it makes around a native object it does not own still has a holder. So an object that is not owned and has no holder must have been ended, provided the collector clears `owned` after taking the native object out and before destroying it. The check uses PyObject_TypeCheck so that subclass objects count too.

Reporting this needs to happen in the converter, so I add a caster derived from `type_caster_base` that raises the "ended" error before loading. That covers both the object a method is called on and arguments. The caster has to be the same in every translation unit that converts the class, otherwise the one-definition rule is broken, and it is hidden like pybind11's casters. A separate wrapper refuses None where a shared-holder converter would otherwise turn it into an empty object. The bindings move from `collectable<T>()` to `collectableClass<...>`, which probably installs these casters and calls the marking hook. That still needs a look.

Tests should check the following. `List.__len__(None)` and a property read on None raise TypeError. `x == None` still yields False through NotImplemented. Keyword calls still work. After a collection ends a Subscription or Server, using it as the object or passing it as an argument raises the "ended" message, including for a Python subclass. An object made through `__new__` without `__init__` still gets the old message.